The Level tests have grown into many tiny tests: a fixture with a helper just to compute one score, one test per scoring quirk, and separate tests for each side of the medal limits and for normal versus degenerate circle radii. They are repetitive and hard to scan, and a reader cannot see the rules at a glance. I want the scoring, medal and circle-segment behaviour each covered by one compact table of cases, so every quirk sits on its own line. No behaviour should change, and no existing expectation should be lost by accident. Other test files are being tidied the same way.

Right now the file defines a `ScoreFixture` (aliased as `LevelScore`) that owns a `World` and a `PlainLevel`, wires them together in `SetUp`, and offers a `score(program, time)` helper. The helper sets the rocket's program and the world time, calls `computeScore`, and returns `level.score`. Five `TEST_F`s use it. Some check only the total, others also check `thrustCost` and `turnCost`. Medals are split across two tests, one for a never-won mission and one for the inclusive limits. Circle segments are split into a growth test and a degenerate-radius test. There is also a construction test that only checks what the `PlainLevel` constructor assigns.

The scoring rules are really one rule with variations. Every command except Wait and Sleep is charged, negative values count by magnitude for turns and signed for thrust, and time adds hundredths. A single table with program, time, expected thrust, turn and total captures this better than five separate tests. Doing it as a plain `TEST` with a local level and world also removes the fixture and its alias entirely. I can fill in thrust and turn for every row, including the unreached-commands case, which currently asserts only 9.03. There Right 20 should give a turn cost of 2 and Thrust 7 a thrust cost of 7, so the table pins a little more than before at no cost.

Reusing one `World` and level for all rows relies on `computeScore` overwriting `thrustCost`, `turnCost` and `score` rather than accumulating. That is worth pinning, and the row order helps: the empty program comes after nonzero ones and expects zeros. The shipless case stays at the end as a separate `World bare` with time 200, expecting 2.0, since it has no rocket to put a program on. Float comparisons stay exact, because the values are the ones the old tests already compared exactly. The thrust and turn assertions stream the expected total, so a failure there still says which row broke.

For medals, a vector of score and medal pairs against limits of 100 and 200 covers 0 giving none, both limits being inclusive, the values just past each limit, and a huge score. The odd negative-limit level with score 0 stays as one extra line, because it needs a different level. Circle segments become one table mixing 16, 50, 200 and 3070 with 0, -4, NaN and 3e38. Streaming the radius makes a failing NaN row identifiable. I keep those values, but the 100 → 51 row adds nothing between 50 and 200, so I leave it out.

I am dropping the construction test. It re-reads the fields the constructor was just given plus the default progress fields, and the scoring and medal tables already depend on a freshly built level behaving sensibly. If someone thinks the defaults for `bestScore`, `won` and `failed` deserve a guard, that belongs in a save or menu test that actually relies on them.

The file needs `<vector>` for the tables. `std::pair` should come through it, but I will include `<utility>` if the build complains. Nothing else in the project changes for this file. The other test files are being reshaped into tables in the same spirit, but independently of this one.